In the surface calculator, a dimension typed with a comma, such as "2,5", is refused as not numeric. French dealers type decimals this way. The refusal message names only the text, not which dimension it belongs to, and nothing on screen points to the field at fault. That includes an L-shape whose width or height is refused. Closing the calculator without validating also leaves the shapes it wrote in the span, so a cancelled session still changes the quote. Dimensions should accept a comma or a point, the field that was refused should be marked, and cancelling should restore the span's shapes as they were when the calculator opened.

Today `calculerSurface` reads each dimension with `QLocale::c().toDouble`. That accepts only the point as a decimal separator, so "2,5" fails. The message then quotes the raw text with no mention of L1 to L4. The empty case already names its dimension through `TexteCoteVide`, but the unreadable case does not. The other file already uses `LireNombre` to read numbers with either separator. I want the calculator to read the same way instead of keeping its own stricter rule, so a number typed into the quote and into the calculator is judged the same.

I add `TexteCoteIllisible(i, texte)`, phrased like the empty-field message. It gives the dimension number, the text shortened with `Abreger` to 30 characters, and how to type decimals. The dialog also needs it in its `accept` check, so it can't stay local to the calculation. To let the window mark the fields, the study keeps a list `m_refusees` of the dimension numbers that stopped the last calculation. It is cleared at the start of each calculation and when the calculator opens. An empty or unreadable dimension sets that list to just that one dimension, since the first failure stops the loop. For the L-shape, `ControlerEnL` already reports `largeurRefusee` and `hauteurRefusee`. I map those to L3 and L4, and both can be refused together.

For cancellation, the study records the shapes read at `ouvrir` in `m_origine`, right after `relire` succeeds. `modifiee` compares the current shapes with that copy field by field: devis, line, shape number, shape, the four dimensions and the surface. It uses `std::equal` with both ranges, so a different count also counts as a change. I considered deleting and rewriting in every case. That would touch the base for nothing when the user only looked, so `retablir` returns early when nothing changed. Otherwise, inside one `TransactionDevis`, it deletes the span's shapes and rewrites the originals with `EcrireForme`. A failure at any step, or in `valider`, rolls back, stores the error in `m_erreurBase`, shows it, and returns false. On success it calls `relire` so the study matches the base again. Doing the delete and rewrite in one transaction matters, because a half-restored span would be worse than the modified one.

Outside this file, the dialog's `reject` calls `retablir`, and its `accept` refuses while a visible field is marked unreadable. The fields get marked as the user types, and changing shape clears the marks. The grid headers also change. Whether the window reads `m_refusees` to mark L3 and L4 after an L-shape refusal still needs a look.

Tests should cover these cases. "2,5" and "2.5" compute the same surface under both French and C locales. Garbage text in L2 gives the L2 message and only L2 is refused. An L-shape with both width and height refused marks 3 and 4. Cancelling after a calculation leaves the span's shapes equal to those at opening. Cancelling without changes writes nothing.